The bounce and spread glyphs drawn by DrawGlyph are too hard to tell apart at small sizes. Both are a single horizontal line with arrowheads at each end. Spread has only a small dot added in the middle, and its arrows are short and stubby. When users look at a row of icons, they can't quickly tell "bounce" (back and forth) from "spread" (outward from a point). Each glyph should read as its meaning at a glance. Bounce should show motion going both ways. Spread should clearly show something leaving a centre in both directions. Both should keep their current size and colour.

Today, kBounce draws one horizontal line of half-width s*0.3 through the centre c and puts an arrowhead on each end, using a head factor of 0.55/0.45 of d. kSpread draws a filled dot of radius 2.0 and then two short shafts that start at 0.35*d from the centre and run out to d, each with a small head. These are the same silhouette: a horizontal double-headed arrow. The dot in spread is only 2 px, so at icon sizes it almost vanishes and the two glyphs look alike.

I want bounce to look like two opposing arrows stacked on top of each other. Inside the existing dir loop, each pass draws a full-width shaft offset vertically by -gap*dir, so the right-pointing arrow sits above the centre and the left-pointing one sits below it. Each shaft gets a head only at the tip that matches its dir. One could instead try bending the single line or curving it. Stacking reuses the existing dir loop and line drawing and reads as "back and forth" immediately.

For spread I keep the central dot but make it slightly larger at 2.2. I also make the arrows much longer, running from inner = s*0.2 out to outer = s*0.52, with heads sized on an absolute fraction of s rather than of d. The shafts are clearly separated from the dot and clearly point outward. The brush toggling around the dot stays as it is, so the strokes are not filled.

The edge cases are extents. Spread's tip at 0.52*s, plus head reach, and bounce's vertical span of gap + 0.4*d should both still fit inside box with the pen width. I need to check how s relates to box. A render test at a small box size, comparing the two glyphs' pixel output, would pin down that they now differ and stay within bounds.